When a passage is played or looped from the middle of a tune, it runs at whatever tempo happens to be current. It ignores tempo changes written earlier in the tablature, and the count-in does not match either. Each played note should carry the tempo in force where it was written, so practice loops sound the way the piece is notated.

The tablature reader fills four parallel lists: pitches, lengths, modes and marks. A tempo element only updates WorkingState.Tempo and nothing is recorded per note. When ReadTablature is re-run for a selected range, the notes it copies down have lost the tempo they were written under. Rather than add a fifth loose parameter to ReadTablature and InterpretTablature, I'm passing the existing TReadingLists bundle, which will gain a tempos list. The reader then stamps each note with the latest valid tempo, or 0 if none has been written yet. The selection copy has to move tempos along with the other lists. The player and the count-in can then use the tempo of the first note and fall back to the current tempo when it is 0.

This interpreter test fixture has to follow the new signature. I'm keeping pitches, lengths, modes and marks as references into the bundle so the existing assertions stay unchanged. Each test still needs its own fixture object so the references bind correctly. The property test and the fuzzer need the same edit. A test should check that a note before any tempo element carries 0, and that a note after one carries that tempo. It should also check that a passage selected past a tempo change keeps the changed tempo.